Replay observers cannot compute a running payback rate the same way for every edition. Each draw reports a stake for Mini, but Numbers3 always reports 0, and neither reports the prizes returned so far. Each edition should report both figures. The Mini engine should also be creatable by edition like the others.

Right now `MiniEngine::replayPass` passes `stake_` as the last field of the draw outcome it hands to `request.observer->onDraw`. That field only means something for Mini. An observer wanting the rate would have to know the edition and dig into `totals_` itself. The outcome is changing to carry a wider `spend` and a `returned` figure instead of `stake`. The outcome is filled positionally, so this call must supply both. For Mini, spend is `stake_` so far and returned is `totals_.miniSum`. Those are the same two numbers `finishRun` feeds to `paybackRate`, so per-draw figures agree with the final rate. Before any hit `miniSum` is 0. `finishRun` skips the rate in that case, so observers must cope with a zero return too.

I also want each edition to be built by edition. I'm adding the Mini specialization of the factory template here, next to the engine it builds, rather than in one central switch. Numbers3 gets the same treatment. Tests should pin down that, after each Mini draw, an observer sees spend equal to the stake so far and returned equal to `miniSum`. They should also check that asking for Edition::Mini yields a `MiniEngine`.